Finding where a row boundary ("),(") falls in a dump always reads in 64 KiB chunks, even though rows are usually short and the boundary is almost always close by. The guessing should do less wasted reading in that common case while still working when rows are long.

Right now guessBoundary walks forward from `from` in fixed steps of 64 KiB. For each step it reads the step plus two bytes through reader.readRange and looks for "),(". It gives up at the end of the data or at GuessReach. Because rows are typically short, the first "),(" is usually within a few bytes, yet every call still pulls in 64 KiB. Whatever is read here is then read again by the cutting, so that whole chunk is paid for twice.

I'll start with a 4 KiB step and double it after each miss, capped at 64 KiB. Short rows then cost one small read, and long rows reach the old chunk size after a few steps. I'm not simply lowering the constant, because a small fixed step would mean many round trips on long rows. The two-byte overlap still has to use the current step so that a separator split across two reads is found, and the bound length - at still clamps the last read. A test should check a separator at the very start, one straddling the 4 KiB and 12 KiB step edges, one past the cap, and the npos result near GuessReach.